This program's window start-up draws the main view itself: the menu bar with its titles over the black view area. Other programs built on the same shared library need exactly that picture, and editors whose only windows are the library's are to share one start-up. The main view's picture should be drawn by one shared routine, so every program's main view looks the same.

Right now MACIBM_startwind, on win_main, calls a private draw_menu_bar. That routine draws the two dark lines at the top, the bar's fill, the two lighter lines under it and the black fill of the view area. It then writes each non-empty mnw.menu_name twice: once offset as a shadow in colour 22 and once in colour 6. Nothing in this drawing belongs to this one program; it depends only on the shared mnw menu state. So I'm moving it into the shared library as MACIBM_main_view_frame, declared next to MACIBM_library_window, and deleting the local copy. Every other window still gets MACIBM_window_frame.

Keeping a copy in each program would let the main views drift apart. The output has to stay the same, pixel for pixel. The titles come from mnw, so for editors APPLICATION_setupmenus must run before the first startwind, or the bar draws with no titles. A test should check that the main view still shows every menu title and that other windows keep their framed title.